The shell's start-up and shut-down code calls the drug, patient and phrase database C functions directly. It has to turn the database folder into a C string and compare integer return codes by hand. It should instead use the project's typed data-layer wrappers, like the other shell code, so raw database calls live in one place.

Right now startUp turns state.databaseFolder into a std::string and passes its c_str() to RecordOpen, LRecordOpen and DRecordOpen. Only RecordOpen's result is checked: anything other than 0 shows the engine-missing warning and returns false. shutDown calls RecordClose and LRecordClose. The data layer now has DrugCatalogue, PatientRegister and probably PhraseStore. Their open methods take a std::filesystem::path and do the string conversion inside. DrugCatalogue::open returns a bool, comparing against DRUGBASE_OK. The history-saving code already goes through PatientRegister, so this file is the remaining direct user of the legacy headers.

I'll swap the three opens and the two closes for wrapper calls and drop the local string. Behaviour should stay the same. Only the drug catalogue's open gates start-up, and the patient and phrase opens still ignore their result. shutDown still closes just the drug and patient stores. I'm keeping that as it is, not adding a phrase close in a refactor. I still need to check that DRUGBASE_OK equals 0, and that PhraseStore::open wraps DRecordOpen with the same arguments. A test should pin down that a failed catalogue open shows the warning and returns false.